With more than one trading account, the Account page's Market column does not tell the master account from the slaves. Delivery states also have no shared readable text yet. Both codes should get translated labels, built like the other status labels, so each account shows its role.

This header already gathers helpers that turn one-character codes into translated text. Each one, like AccountKindText, DeliveryConfirmStatusText and PeriodUnitText, is backed by a small code table plus a fallback for any code it does not list. I want two more in the same style instead of inline switches in the panes. The role helper maps '1' to "Master" and anything else to "Slave". The delivery helper maps '2', '3' and '4' to the wait, success and failed pair texts, and anything else, '1' included, to "eDELS_NotDelivery". Because the fallbacks cover every unlisted code, no code can come out blank. I document the mapping beside the declarations, as the neighbours do.

The account model uses the role text to prefix the market name, "[Master]" or "[Slave]", but only when the table holds more than one account. The translation keys also need to go into the catalogues. The test-bed test should pin down the prefix for each demo account based on its accountState, with '1' shown as Master and every other account shown as Slave.